At the analyser's pace, the simulator cannot show whose fault a lost or slow run is. When the host is busy, the paced-stream tests cannot tell a simulator that fell behind from a library that did. The host cannot learn how much of its transport threads' CPU went into the simulator. A test cannot be sure the dump file holds every packet delivered so far before it reads it. Demos and benchmarks also lack a shared, realistic multi-station scene. The test API should answer these questions so paced runs are judged fairly.

Today the header offers `set_scene`, `reset`, FIFO loss counters (`fifo_lost_packets`, `fifo_loss_runs`) and `wait_background_work`, which waits for the noise tables a scene begins building when it is set. The pace checks in the tests probably rely only on those loss counters. A loss on a loaded machine could therefore come from the simulator itself being late, and the test would blame the library. I am moving packet production onto a thread of its own that runs on the analyser's clock. Where that thread is more than 3 ms late (`kLateNs`), the analyser's clock slows by the remainder instead of dropping data. I need a per-analyser total of that slowdown, in nanoseconds since the scene was set, so a test can reject a run in which the simulator, not the library, set the pace.

I also want to see how much of the host's event-handling threads' CPU time is spent inside the simulator's libusb calls, against their total. That separates the library's own work from the simulator's cost. Threads that have ended drop out of the total, and the comment must say so, because a caller comparing two readings could be surprised. The dump moves to a writer thread, because writing at 160 MB/s under the simulator's lock held the host up. File contents then lag delivery, so I need a call that returns once everything delivered so far is written. A packet still waiting for its partner on the other endpoint is held back, because the file keeps the analyser's order. The call has to wait for that partner as well, and closing a handle waits for the writer too.

`set_scene`'s comment changes. Analysers now attach only after the noise tables are made, because a stream waiting on them with the lock held would stall both host and producers and time out transfers that were queued early. I am also adding a shared band scene constant, two analysers with several FM, AM and narrow-FM stations plus carriers, so that demos and benchmarks use one definition rather than copies.

In other files, the USB side needs thread-CPU clocks, the writer thread and the producer. The paced tests switch to a mark-based `kept_pace` with a load class. Tests should pin down the following: the behind-total restarts at zero on a new scene; the flush call leaves a dump whose packet count matches what was delivered; the band scene parses and yields two analysers; and host CPU in the simulator never exceeds the total.